The item catalogue window's grid has no right-click menu, unlike the query windows and the item picker, which are getting one. Users of the catalogue should get the same grid context menu, so that every list behaves the same way when right-clicked.

Today ItemCatalogueWindow's constructor builds its widgets and wires the 修改, 删除 and 退出 buttons, but it attaches nothing to its grid, so right-clicking the catalogue list does nothing. The query windows now get their menus from queries::AddGridMenu overloads, which describe each grid with the window title and the conditions remembered at query time. The reference windows follow the same pattern through a listings::AddGridMenu declared in reference/ReferenceMenus.h. ItemPickerWindow already uses it, so the catalogue should share it rather than build its own menu inline.

I include ReferenceMenus.h and call listings::AddGridMenu(this) as the last line of the constructor. At that point the grid and buttons exist, so the helper can hook into them safely. I still need to check that ReferenceMenus provides an ItemCatalogueWindow overload and which grid it targets. A test should open the catalogue, right-click the grid, and confirm the menu appears with the expected entries.